With the decodeMime option on, a distribution run compares every rule against the message as its reader sees it: the decoded message and decoded header values. Other code that has to predict what a run will do, such as rule learning deciding which messages the existing rules already handle, cannot get at that same text. It compares against the raw message instead, so its verdicts can disagree with a real run on encoded mail. Whatever a run compares for each rule should be available outside the matcher, so these tools match a run exactly and do not keep their own copies.

Today findMatchingRule builds two helpers in anonymous namespaces. SearchedText lazily produces the whole message, decoded via MessageDecoder::decodeMessage when a decoder is given, and the header block, whose length it caches via headerBlockEnd. HeaderValues lazily extracts each named field into a fixed kHeaderValueSize slot; with a decoder it cuts the raw value to capacity first and then decodes it. The loop then switches on searchTarget itself: WholeMessage and HeaderBlock go through searchText (regex or plainMatch), and NamedHeader always uses plainMatch even when the rule is a regex rule. None of this is reachable from outside the file, so a caller can only ask for the index of the winner.

That is the problem. The learner calls findMatchingRule without a decoder, and when it scores candidate whole-message rules it uses the message text as read. So with decodeMime set, it judges against different bytes than a run does. Other code also needs the individual pieces (the whole text, the header block, one field's value) and the per-rule decision. I want one public definition of "the text rule i compares" and "does rule i match that text", which findMatchingRule and everything else can share.

I'll merge the two helpers into one non-copyable class, SearchedMessage, declared in the header. It holds the message, the decoder and an optional PreparedRules pointer, and exposes whole, headerBlock, headerValue and comparedText. comparedText maps a rule index to its target and returns null for a missing field or an unknown target. Matching goes into ruleMatchesText, which treats null as no match and keeps the rule that a named header's value is searched as plain text even when useRegex is set. Field extraction becomes the free function runHeaderValue, so code that has one name but no PreparedRules can get exactly the value a run compares. I prefer this to just adding a decoder argument to the learner's findMatchingRule call. That fixes only the winner, while the learner also needs the whole-message text to score its own candidates. Keeping two copies of the decode-then-cut order would drift.

Edge cases. rules may be null, and then state_ and values_ stay empty, so only whole and headerBlock make sense. The per-slot storage is allocated only when there are header names. runHeaderValue with a decoder clears the value and returns false on absence. Without a decoder it returns whatever extractHeaderValue does, which I should check leaves the buffer empty too, since the header comment promises "value empty". The decoder's output stays valid only until the decoder is used again, so SearchedMessage must not outlive the next decode, and the header comment should say so. The message text must outlive the object.

Elsewhere, the header needs <memory> for the unique_ptr of char arrays. The learner, probably through a verdict helper built on these pieces, should judge existing rules with decodeMime honoured. Its whole-message scoring should then use the decoded text for undecided messages, and its named-header candidates should come from runHeaderValue so they match what a run reads.

Tests should show that findMatchingRule gives the same indices as before on plain and decoded messages. A regex rule on a named header should still match literally. A missing field should give a null comparedText and no match. runHeaderValue should cut before decoding, so an encoded value longer than the buffer decodes from its truncated raw form. And with decodeMime, the learner's existing-rule verdict should equal a real run's.